The crossover test that checks a macro lands on the same outputs wherever a unit's outputs begin uses a unit with no matching device on the simulated bus. It should use a device backed by a registered simulated unit, so the output-offset check reflects real hardware.

Right now the test gets its second unit, sixBySix, from ovtest::NewVirtual<IQDevice8148>(6). It then asserts that firstOutput is 6 and applies the macro to it. That device is virtual, so the simulated bus holds no matching unit for it, and the test never covers the path where a device is built from a discovered record. I want the unit to exist on the bus the way the other devices in this fixture probably do.

My plan is to register a k8166 model unit on the bus at position 6 with firmware "1.5". I then build an IQDeviceInfo record for it using ModelId('6', "1.5", true) and construct IQDevice8148 directly from type8148, bus.manager, that record and 6. The record's other fields (1136, 1) follow the constructor's layout, and I should check their meaning against the device-info definition. The existing assertion on firstOutput and the setting of the stale filter's channel stay as they are. That assertion still needs to pass against this bus-backed device.